The main window class exposes its internals directly: tests and benchmarks reach into public members such as the station state, the setup frames, the cycle and the device link all on the form itself. The wanted outcome is a window whose runtime state lives behind its core and whose child frames are reached through accessors. The shutdown test then has to follow the narrower surface and still check the same behaviour.

The shutdown test that closes the window while running reaches the form in several ways. It reads the form's public `setupDevice` member to pick the COM port and set `HeatOffValue`. It calls `deviceLink()` and `cycle()` straight on the form, and it sets `station.run.IsRunning` as a plain data member. With the window reshaped, those routes go away. Station state, the cycle and the device link are owned by the core and reached through `core()`. Child frames like `setupDevice` become accessor calls. The other tests and benchmarks move the same way: `form->core().station()`, `form->core().cycle()`, `form->core().deviceLink()`, `setupDevice()`, `limits()`, `runFrame()`.

In this test I only rewrite the access paths. The checks stay exactly as they are. Closing while running must still send the heater-off command within 3s and leave the port closed. It must also stop `TimerCommOn`, which the test starts at 60000, and store the chosen percent under Heater/OffValue in the saved settings. Because the assertions are untouched, the test pins down that shutdown ordering survives the move of state into the core. I still need to check that `core()` hands back the same live objects the form uses when it closes.